The graph screen's axis dialogs (the x-range box and the full Xmin/Xmax/Ymin/Ymax box) should show values such as 0.1 or -0.5 with a decimal point and read them back correctly even when the user's locale uses a comma as the decimal separator. Today that is not pinned down anywhere. Two related gaps need covering. The expected "missing section file" message should not assume English system error text. The question offered after a plot about printing it should print only on Yes, print nothing on No, and tell the user once, with the reason, when printing fails.

The graph tests today cover a section run that answers and prints, the close box ending the wait, and a table of failures that show their message. None of them runs under a non-English locale. The axis dialogs frmGinp1 and frmGinp2 format numbers into their text boxes and parse them back. If that goes through locale-aware conversion, a German user sees "0,1" or gets a misread value. I want a test that switches to a comma-decimal locale and checks both directions.

For that I use a scoped helper that activates de_DE.UTF-8 for the test's lifetime and reports whether it managed to. I would rather exercise the real locale than fake the formatting, because the fault lies in whatever the C or Qt layer does with the process locale. If the locale is not generated, the test should fail loudly with that reason, not pass silently. For frmGinp1 I set xmi and xma, let a zero-delay timer capture the box texts and click OK, and then check that the boxes showed "0.1" and "1234.5" and that the values come back unchanged. For frmGinp2 I also check that a value typed in survives. A mouse click empties the box, so I click Xmax, type "3.75", and press Draw. That proves input is parsed with a point, not only echoed. The edge cases worth pinning are a negative value (-0.5), a whole number shown as "100" with no trailing decimals, and a value with two decimals (2.25). The float members are compared as floats.

The "no section file" row currently hard-codes "No such file or directory". That text is the C library's wording and changes with the language of the message catalogue. Under the comma locale, or on a non-English machine, it would mismatch. So I build the expected text from strerror(ENOENT), which needs cerrno and cstring, and I keep the rest of the message literal.

The print question needs its own data-driven test with four rows. No prints nothing. Yes prints one printout and says nothing more here. A page that fails to go out is told as "The plot could not be printed: the printer stopped". A printout whose ending fails is told as "The plot could not be printed: the file is not there". ScriptedPrompts answers the question and expects the follow-up message only when there is one, and RecordingPrinter is set to fail images or to fail the printout end. The test checks that askToPrint returns whether the user said Yes, that every scripted prompt was answered, and that one or two prompts were asked. It also checks that the printer recorded a printout only on Yes, marked complete unless the image failed, and that a job exists only when Yes was chosen and the image went out.

The key property is "told once". A failure must produce exactly one message, not one from the page and another from the printout's end. Counting prompts.asked() pins that down.

Other tests move in step with this. The printer tests now look at lastJob and the files in the folder instead of a callback, and the input-screen tests compare screen codes by name. They are probably part of the same cleanup, though I still need to confirm that the RecordingPrinter fields and printouts() I rely on exist with these meanings.